The helper that formats a sum of doubles as a clean decimal string (for example 0.1 + 0.2 giving "0.3") is only usable from picker-rules code and its test. It should live with the general weighing calculations, so any weighing code can reuse it instead of duplicating it.

Right now the picker-rules test calls a free `decimalSum` over an initializer list of doubles. It checks that {100, -70.15, -20} gives "9.85", {0.1, 0.2} gives "0.3", {1e6, -0.000001} gives "999999.999999", and an empty list gives "0". That is a general arithmetic-formatting concern, not a picker rule. So I am moving it into the weighing calculation code as `WeighingCalc::plainSum`, where other weighing code can reach it. A namespaced or static member there is the natural home. I am not keeping a forwarding alias in the picker rules, which would keep two names for one behaviour.

The test file now also has to include the weighingcalc header. The same four expectations stay unchanged, so the move is pinned as behaviour-preserving. That covers cancelling of binary rounding noise, six fractional digits with a large magnitude, and the empty list printing "0" rather than an empty string or "0.0". Other callers of `decimalSum` still need a look so they switch to the new name, and the build files probably need the calc source linked into this test.